A call to the database companion fails when it waits too long for a turn, even though it never ran. The message blames "no connection came free within N ms", although the call's time-out is meant for the companion's answer. A client address that is alone still cannot use the last eighth of each bound. A host name lookup is timed against that same turn wait. Its result is thrown away, so the client looks the name up again. A failed lookup can only be reported as a wait that ran out. Waiting calls should instead wait, fairly, until a turn comes or they are withdrawn. A lone address should get every turn. Lookups should be bounded by the connect time-out and fail with their real reason.

Today `Take` and `TakeAt` accept a `waitUntil`, and every queued call is kept with that limit in `TWaiter`, `TPlace` and `Limits`. When the limit passes, the "Database Turns" thread calls `granted` with null. The bridge then builds the text in `TurnWaitFailure`: either the host was "not resolved within" `TurnWait()`, or no connection "came free within" it, followed by a long list of bounds. So a call that never started is charged against a time-out meant for the companion's answer. `PartOf` also holds back an eighth of each bound from any single address, even when nobody else is asking. A lone client with a large event therefore never fills a bound of 8 or more.

I'll drop the limit from waiting for a turn. `Take` loses `waitUntil`, and `TWaiter` and `Queue` no longer carry one. `Limits` and the watcher thread stay, but only for calls waiting on a lookup, which `TakeAt` now bounds with `lookupUntil`. The bridge should pass the connect time-out there, since that is what libcurl's own resolution was bounded by. Dropping the limit is only acceptable if no call can starve, and I want that argument written in the header. Every turn is held only while its call runs, and the call's own time-outs bound that, so turns keep freeing. A freed turn that a waiting call may take goes to it unless another address holds fewer turns, or holds as many and was served longer ago. That address then holds one more and was served last. Meanwhile the waiting call's address holds no more than before. So the waiting call is reached within a bounded number of turns. A new call must never jump a waiting one that may take the turn.

Lending the reserved eighth needs the address part to depend on whether the address is alone. `Within` takes the caller's `HttpPeerKey`. The part is the whole bound when `TCompanion::Addresses` holds no other key. For that, `Addresses` may only contain addresses that hold or wait, so `Tidy` has to remove idle ones at once. `Tidy` becomes `Settle`. When an address leaves and another is left alone, that one may suddenly take more, so `Settle` must also hand free turns into `handed`. `NextQueue` and the `Fewest` pass gain the key for the same check. When a second address arrives while the first holds everything, the first is now over its part. Freed turns then flow to the newcomer until it holds as many as the first, or reaches its own part.

For lookups, `TGranted` gains a `TNoAddress`, which says either `TimedOut` or gives the resolver's `Reason`. `Resolved` receives the addresses or the failure, so a failed name fails its own calls alone. The found addresses ride in `THold` and come back through a static `AddressesOf`, so the client can connect to them without a second lookup. `AddressesOf` returns null for literal addresses, localhost, and turns from `Take`. `THanded` becomes a struct that carries the reason. The file-local `tHanding` has to move into the class, because it now names a private type.

Outside this header, the bridge replaces `TurnWaitFailure` with `NoAddressText`, which reports the lookup limit as "[Requests] Timeout, as for connecting" or gives the resolver's reason. Its `TakeTurn` passes the lookup deadline. `CompanionOf` is then only needed by tests.

The tests should pin down several things. A lone address takes all of a bound. A second address arriving is handed the next freed turns. No call is told "ran out" for a turn any more. A lookup past its limit yields TimedOut, and an unresolvable name yields its reason. Turns from a host name carry its addresses in resolver order. `TToldCalls` needs the new callback signature and should record the addresses it receives.